When a fragmented MP4/MOV-family file is rejoined, the carver gives up whenever the sample lengths alone allow more than one cluster boundary for the break. It should tell these apart by checking the video data across the candidate break, so more broken videos can be recovered.

Today the MP4-family rejoin pins the break to one cluster boundary using the video on both sides of it. I infer that the only test is whether the samples' lengths line up, and that when more than one boundary fits, the function returns empty as the comment says. With H.264/HEVC, NAL length prefixes often line up at several cluster offsets, so good files get rejected. The fix is a second check that runs only when the lengths leave more than one candidate. For H.264 and HEVC it looks at the bytes inside the NAL units that straddle the break. For Motion JPEG it decodes the frames across the break and keeps the boundary whose frames decode without a warning.

I keep the "more than one boundary fits, give up" outcome for the case where this check still leaves a tie, or where the codec (AAC only) gives nothing to test. I don't want to guess. The comment above the function needs to describe this rule. Tests should include a file where two boundaries pass the length check and only one passes the content check, expecting that one. They should also include a file where both pass both checks, expecting empty.